When a level is exported to glTF or OBJ, triangles that have zero area still end up in the files. These come from rooms and meshes whose records carry faces with two corners at the same place, or with three corners on one line. Such triangles add nothing to the model and can upset importers and tools. The export should leave them out and report how many it dropped, while keeping everything else as it is. The tests against the real levels should confirm this for both the normal and the flipped export, in both formats.

Right now the real-level test for rooms checks that each room node holds exactly two triangles per rectangle plus one per triangle, going by the room's record counts. The scene builder no longer keeps every face it can validate, so degenerate triangles are not written out. With the scene now marking zero-area triangles per face and counting them in `triangulosDegenerados`, that count equation stops holding for any real room that has such faces. The test has to add the skipped ones back in. `TriangulosSala` now takes an optional `int* nulos`, and I pass `&nulos` so that read plus skipped equals the record total. `MismosTriangulos` against the expected list stays as it is, because the helper already leaves out the same triangles.

Next I want a real-level test that the whole level is free of zero-area triangles. The synthetic test covers the mechanics, but only real levels show how common these faces are and whether the count lines up with independent reasoning from the records. For each level in `kNiveles`, and for `volteado` false and true, I build the nodes with `NodosDeNivel` and the scene with `ConstruirEscena`. I then compare `e.triangulosDegenerados` against a count built from the records. For each node with `sala >= 0`, that means `TriangulosSala` with a nulos counter. For each node with `mesh >= 0`, it means `TriangulosNivel` on the mesh fetched through `ObtenerMesh`. The scene emits each mesh only once however many nodes place it, so a `std::set<int>` of mesh indices makes sure each mesh is counted once. That is why `<set>` gets included. I pass escala 2 to `TriangulosSala` only because a value is required, and the colour scale does not affect area. I also print the skipped count against the total so the numbers show up in the test log.

I could have counted degenerates straight from the GLB. That only proves the count agrees with itself, though. Going back to raw records catches a builder that drops the wrong triangle.

The file checks come next. In the glTF, every triangle of every mesh is read through `TriangulosGlb` and checked with `AreaCero`. I also tally them and require the tally to equal `e.triangulos`, so nothing is dropped silently beyond what was counted. These positions are each mesh's own, and they are exact at 1/1024 because the coordinates are int16 divided by 1024. An exact zero test therefore fits there.

The OBJ is harder. Its vertices are placed in the world, and a rotation by a non-right angle turns a truly collinear triple into one whose cross product is a rounding error away from zero. The exporter's own decision is exact, made on the stored 16-bit coordinates before placement. So the OBJ check, `TriangulosObjAreaCero`, has to use a relative tolerance, 1e-9 of the product of the edge lengths. That way it flags only triangles that really are degenerate after the turn, not just small ones. The test comment needs to say why the two formats are checked differently.

The flipped case matters because mirroring changes winding and could hide a mistake in how the 0-1-3 and 1-2-3 split is indexed. Running both directions pins down that the same triangles are skipped either way.